The live Elo control under the board gets its strength information from a different place than the New Game tab and the automatch card, so the panels can disagree. When no engine is running yet, the live row shows no Elo range. Whether it is marked unsupported also comes from a different check than the other panels use. I want every Elo slider to read one shared answer per engine about whether it can limit its strength and what Elo range it allows. Before a game starts, the live row should describe the engine that will take the seat.

Today LiveEloControl takes a separate ranges object in its constructor. For each colour it asks GameManager::canLimitStrength(color) whether the engine can limit itself. It gets the range with m_ranges.rangeFor on the executable path of whiteEngineProcess() or blackEngineProcess(). If that process is null, the range is std::nullopt. The limit flag and Elo value come from per-colour getters on GameManager, and refresh listens to six per-colour GameManager signals plus the ranges' rangesChanged.

The problem is that strength knowledge is split. The live control asks the game manager. NewGameTab and AutomatchConfigCard look at the configuration's supportsLimitStrength, treating only an explicit false as unsupported, and get ranges from the ranges object. These are two answers to one question, and they can differ, especially for an engine that has not been started yet. The live control also loses the range entirely whenever its seat has no process, even though the user has already picked the engine that will play.

I will make EngineManager the one owner of this knowledge. It gets a per-configuration query returning a small support value that carries both the can-limit flag and the optional Elo range. It also gets one change signal, which fires when the registry learns something on an engine's start. All three panels then read that single value, and the ranges parameter disappears from their constructors. I could keep the ranges object and only fix the process-null fallback. But that would leave the limit flag and the range coming from two sources that are updated at different moments, which is the root of the disagreement.

For the engine to describe, I take the seat's running process config when there is one, else the selected white or black engine from EngineManager. The seat's engine has to win: the selection can change mid-game while the old engine still plays, and the row must describe what is actually playing. Refresh already runs on selection changes, so the fallback stays current. If there is neither a process nor a selection, I use a default-constructed support value, and the row then shows as unsupported with no range. That path is probably rare, since update returns early when the colour does not play.

GameManager is also dropping its per-colour Elo getters, signals and several Q_PROPERTYs in favour of per-colour EngineSeat objects reached through engineSeat(color). So I loop over both colours and connect each seat's processChanged, limitEloChanged and eloChanged. The update lambda shrinks to row, colour and plays, and reads limitElo() and elo() straight from the seat. Because I now need the engine manager inside refresh, the constructor stores m_engines. Whatever builds these panels must stop passing the ranges object. I still need to check whether EngineEloRanges has any other users before removing it, and confirm the default support value means "cannot limit".

Tests should pin down a few things. With no process in the seat, the live row reports the selected engine's unsupported state and range, and with a process it reports the process config's values, even when the selection differs. A strength-support change on EngineManager, and each seat signal, should trigger a refresh. NewGameTab, the automatch card and the live row should show the same unsupported state and range for the same engine.